The pattern view decides on its own whether a page read straight from the file came back short. It recomputes an expected byte count from the measured size, the page offset and the grid. That count can disagree with what the data source actually asked the file for, for example when the reserved page room is smaller than the grid. The source should say whether its last page was short, and the view should trust that. Reading the byte under the mouse should also happen once, not twice, and the file-choice handling at the end of a build should be shared.

Today `ReadPage` asks `PatternData.Page` for `gridCols * gridRows` bytes starting at `PatternPage`. It then works out an expected length as `PatternSize - PatternPage`, clamped to between zero and the cell count. The page is accepted if the data is held whole (`WholeInMemory`) or if the span is at least that long. Otherwise the page is dropped, `releaseAfterBuild` is set and "not found" is shown. The trouble is that `Page` does not read up to the cell count. It reads up to the smaller of the wanted count and `pageRoom`. So a view-side expectation that ignores the reserved room can treat a complete read as short. The source is also the only place that knows the real number it asked `ReadAt` for.

So I want the source to record it. In `Page`, a flag is cleared on entry and then set to `pageLength < fitting` after the read, where `fitting` is the request already bounded by size and room. The early return for an unloaded source or an out-of-range offset leaves the flag false, which matches the old clamp to zero. The whole-in-memory path also leaves it false, because there the length is whatever the read delivered. `Release` clears it too. The view then just asks `PageCameBackShort()`.

The alternative the code suggests is to keep the arithmetic in the view and add `pageRoom` to it. That would copy the source's rules into a second place, and the two would drift again the next time `Page` changes. The view would also need to know whether the source holds the file whole, which it only does today through `WholeInMemory`. Letting the source report the outcome of its own read avoids both problems.

`ByteCellAt` has a smaller version of the same duplication. It checks `PatternData.ByteAt(cell->offset)` only to throw the value away. `PaintBox1MouseMove` then reads the byte again and dereferences it without a check, relying on nothing having changed in between. I'll have `ByteCellAt` return the cell together with its byte, as a small struct declared next to it in the header. The mouse-move handler then takes `HoverValue` from that result, and the context menu takes its offset from the same result, so both use one lookup.

In `EndBuild`, the line that sets `releaseAfterBuild` when `loadedChoice` differs from `FileChoices` probably repeats what `FollowFileChoice` already does; the context-menu handler calls that function for the same purpose. I'll call `FollowFileChoice()` there instead, so a file chosen mid-build is handled the same way everywhere. I still need to check that it is harmless while `buildDepth` is above zero: it should only mark the bytes for release after the build, and not release them in the middle of one.

Tests should cover the source directly. When a file shrinks after it was measured, a ten-byte page that delivers six must report short. A later page that the shrunk file still holds whole, four bytes from offset 2, must report not short, which shows the flag is reset on each call. A whole read that stopped at three bytes must report not short even when ten were asked for. `ByteAt` past the delivered bytes should still give nothing.